The instrument test dialog and the standard value dialog each read the instrument serial number themselves by cutting it out of a raw system-info buffer at hard-coded positions. Every dialog that opens a file picker also works out its own starting folder, and they do not all check the last folder the same way. The serial number should come from one place in the model, and every file dialog should start in the last used folder while it still exists, otherwise in the user's documents data folder. Then diagnosis history, standard-value info and file dialogs all behave the same way.

Today CVCInstrumentTest::OrloSerialNumber fills a 100-byte buffer through m_model->GetOrloSystemInfo. It takes the text at offset 28, cuts it at the first NUL or after 8 bytes, and decodes it as local 8-bit. AddHistoryEntry stores that in entry.SerialNumber. CVCInstrumentStandardValueSetting::pushMeasurementClicked repeats the same steps with its own copy of the constants. It calls strnlen where the test dialog calls qstrnlen. Two copies of a buffer layout are two places to get wrong. I want one model call, m_model->GetInstrumentSerialNumber(0). I still need to confirm that it returns exactly what the old slicing produced, including the 8-byte limit and the stop at the NUL. Otherwise history records and standard-value info would change.

The starting folder has the same problem. ExportResult in the test dialog uses the last folder if QFileInfo::exists says so, else UserDocumentsDataDir. The standard value dialog's StartFolder also requires the path to be non-empty. The illuminant dialog asks QDir(folder).exists(). An empty string there probably resolves to the current directory and counts as existing, so that dialog can start somewhere odd. I am adding a store helper, FileDialogFolder(lastFolder): a non-empty last folder that exists, else UserDocumentsDataDir. I declare it next to UserDocumentsDataDir with a short comment. I prefer this to keeping three private StartFolder methods because the rule is about the store's folders, not about any one dialog. The helper takes the folder as an argument rather than the model, so it stays free of CModel and easy to test. The export call passes FileDialogFolder(m_model->GetLastFolder()) and appends the report file name as before.

With both copies gone, this file no longer needs the QFileInfo and cstring includes, kSystemInfoSize, kSerialOffset or kSerialSize, nor OrloSerialNumber and its header declaration. kStatusInstrumentTest only renamed CModel::StatusInstrumentTest, so I use the enum directly in every SetAppStatus call. The standard value and illuminant dialogs drop their StartFolder members and the includes that served them. In the illuminant dialog, DateWithSeparators gives way to LightDateForDisplay. That function is declared beside EnvironLightData, and it returns an empty string for text that is not such a date. The old helper passed short text through unchanged, so that display difference needs a deliberate look.

Two smaller things go in this file. The constructor stops adding minimize and maximize buttons, so the dialog keeps the window flags it gets by default. I want that to match how the other settings dialogs are opened through CUiPresenter. pushToleranceSettingClicked stops calling m_toleranceSetting->SetDefaultsFolder(m_defaultsFolder). I still need to check that the tolerance dialog finds its defaults folder without being told, and whether m_defaultsFolder then has any remaining use.

Edge cases: a last folder that was deleted or sits on a removed drive falls back to the documents folder. An empty last folder now falls back everywhere, including the illuminant dialog. A serial shorter than 8 bytes must stop at the NUL, and one of exactly 8 bytes must not run into the following data. Model index 0 is the only instrument either dialog passes today.

Tests should pin FileDialogFolder for three inputs: empty, nonexistent and existing. They should check that a new history entry and the standard-value measurement info carry the same serial string the model reports. They should also check that the app status returns to StatusInstrumentTest after the standard-value, tolerance and inspection dialogs, whether accepted or cancelled.